The main window can only load and save its own scheme files. A plan made in another program cannot be brought in, and a scheme cannot be handed back out. Users who keep plans in MS Project XML, CSV, PSPLIB or other schemes have to retype them. The File menu should offer import and export. Import should replace the current scheme only when the whole file reads cleanly. It should list whatever it had to change, leave the result unsaved with nothing to undo, and suggest a scheme file name beside the plan. Whatever export writes must import back unchanged.

Today the File menu of TMainForm has a load item (Ctrl+L and the standard Open) and an exit item. Loading goes through LoadScheme, which syncs the grid and resets History afterwards. Nothing reads or writes any format except the scheme file. The exchange layer is assumed to exist: ReadPlan, WritePlan, PlanFormatOf, FillWorkList and a TPlan that carries Warnings. So the work here is wiring it into the form. I add two menu items, "Импорт…" and "Экспорт…", without shortcuts, just after load, and two slots, ImportClick and ExportClick. The header needs the slots and the two QAction members.

Import must first ask whether to save the current scheme, the same way exit does. FormCloseQuery with Msg::SaveBeforeExit already asks that, so I reuse it rather than adding a new question string. Next comes a file dialog with a filter list. That list covers xml, csv, sm and kcrct plus an "all files" entry, and the format comes from the suffix through PlanFormatOf. The key rule is that the whole file is read into a TPlan before the work list is touched. A parse failure then shows a FileError built from Msg::ReadError and the reader's message, and the old rows stay. I could fill the list while parsing, as loading probably does, but a half-imported scheme would be worse than none.

After a good read, I take the warnings out of the plan before moving the plan into FillWorkList. The scheme is not a file yet, so I clear SchemeFile and set SaveName to the chosen path with its suffix replaced by ".kcrct". Saving then proposes a scheme beside the plan. A small helper does the swap with QFileInfo's completeBaseName and dir(), which needs QDir. I keep it local because export also uses it, to propose ".xml". FillWorkList can still throw. I catch that only to sync the grid and reset History with false before rethrowing, so the view never shows stale rows. History.Reset(false) is meant to leave the scheme modified, with nothing to undo. How that argument behaves still needs a check against History. Warnings are joined with "\r" under a new Msg::ImportChanges text and shown as a Notice. The new message also goes into the list of all messages.

Export refuses when HoldsWorks is false, with Msg::NothingToSave, as saving does. It offers XML, CSV and kcrct. A write failure shows Msg::WriteError with the writer's error. When SaveName is empty, the proposed name is empty too.

There are some edge cases. A file with no suffix falls to whatever PlanFormatOf does by default, which I should look at. Duplicate names in a CSV are made unique by the exchange layer and reported as a warning. A quoted name can contain the separator.

The test should start with an existing work and try a bad CSV, with a non-numeric duration, and then a good one. After the bad file, the rows must be unchanged, exactly one FileError must appear, and the modified flag must hold. After the good file, I check the rows, including the comma decimal, the renamed duplicate and the quoted "C;D". I also check the links, including a redundant one, and that undo is disabled, the list is still modified, one Notice appeared and the save proposal is plan.kcrct. Finally it should export to both csv and xml, re-import each one, get the same rows and links, and see no further file errors.